The plug-in's control is built by deriving from the portable control (CDocivaOCXCtrl) and overriding it in three places: when the page's lists are raised, how registration failures are worded, and how a scanned file's kind is chosen. Because the pool's worker calls one of those overrides, the plug-in's destructor has to stop the control's threads before any of it is taken down, which is easy to get wrong. The plug-in should hold the control rather than be one. Its three differences should reach the control as plain settings, and its behaviour toward the page should stay the same.

Right now CInterfaceControl derives from CDocivaOCXCtrl and overrides three virtuals. setsUpPageOnCreate returns false so that start() can call setUpPage on the page's first Initialize call. registerFailureText returns the plug-in's own wording for EmptyName, NotRegistered and NoHandle. addScannedImage sets the record's formatCode to -1 before passing it on, so the viewer picks a loader by extension. The last override is the awkward one. The pool's worker calls it on another thread, so the derived destructor must call stopRunning before any derived state goes away. The header's comment says as much.

The root cause is that behaviour differing per shell is expressed by inheritance, including a virtual reached from a worker thread. I'm replacing that with composition. The shared site header now carries a ShellPolicy struct with setUpPageOnCreate, formatFromFileName and the three failure texts. The control's constructor takes the policy, keeps its own copy, and OnCreate tests policy_.setUpPageOnCreate. In the plug-in's header I define kPluginPolicy as a constexpr with designated initializers: false for setup on create, true for taking the kind from the file name, and the same three strings the old registerFailureText returned. I could have kept the virtuals and only made the class a member, but then the control would still need a subclass. Plain values can be read from any thread without a vtable, so policy is the cleaner fit.

CInterfaceControl becomes a plain final class with a PluginSite& site_ and a CDocivaOCXCtrl control_ member. It gets deleted copy operations and control() accessors for the shell code that previously used it as the control. In the source file, every inherited call now goes through control_: wrapper(), setUpPage(), canvas(), window() and setOwnerWindow(). site() becomes site_. callControl now receives control_ instead of *this. The registerFailureText definition goes away.

Member order matters. table_, started_ and dialog_ are declared after control_, so they are destroyed first. dialog_ shows the control's viewer, so the destructor still calls control_.stopRunning() before that dialog is torn down. The comment should give that as the reason now, rather than the override. site_ need not be declared before control_, since the control's constructor is handed the constructor's site argument, not site_. One thing still needs checking in the control's source: that it actually reads policy_.formatFromFileName in its image path to clear the format code, and the policy's failure texts in ScannerRegister. Otherwise the plug-in silently loses both behaviours. Whatever creates the plug-in's control, and any code that casts it to CDocivaOCXCtrl, probably needs to switch to control().

The defaults need care. The COM shell and the other hosts get the defaults. Their failure texts are "Product Name cannot be empty" and "Load driver fail" for both of the other cases. Those defaults presumably have to match what the control's own registerFailureText returned before, and I need to confirm that.

Tests should check three things. With kPluginPolicy, no OnProfileReady or OnSourceReady fires on window creation, but they do fire on the first Initialize and not again after that. ScannerRegister's three failures produce the plug-in's strings. A scanned image's record reaches the viewer with its kind decided by its name. A default-policy control should still set up the page on create and use the default texts. Destroying the plug-in's control while a scan worker is running should stop the worker cleanly.